The "block description" item (SourceInfFBD) in the source tree's popup menu should show the kernel's picture for the selected block. Each time it is chosen, it should open its own window titled "Описание блока" showing that picture, so the user can compare several blocks side by side. If the kernel has no picture for the block, nothing should open. The bitmap the kernel hands over must be released after use, so that repeated requests do not leak kernel objects.

The fake kernel in these tests can clear library files, report status and hand out a block preview, which it frees through FreeBlockPreview. It cannot yet supply a block-description picture or release one. Before I rely on SourceInfFBDClick, I need to check what it does today. The feature needs two kernel entry points: GetBlockInfoBitmap, which takes a path and an out pointer, and ReleaseObject, which takes the object back. My fake returns -2 for any path that does not contain "/OR". For OR it returns a new 40×20 QImage, so one tree item gives the "no picture" case and another gives a real one. ReleaseObject deletes the image, nulls the pointer and counts the call in a new static `released`, which make() resets together with clears and freed.

The form has to treat a nonzero return as "nothing to show" and open no window. On success it should copy the image into a new top-level window with the object name BlockPictureWindow. That window should be parented to the form so its lifetime follows the form and findChildren can see it. Then it should hand the kernel's bitmap back through ReleaseObject, not FreeBlockPreview. The picture comes from a different kernel call, so using the preview's free routine would mismatch ownership. Reusing one window was the other option, but the request is one window per click, so that blocks can sit side by side.

The test selects AND and clicks, and checks that no window exists. It then selects OR and clicks twice. It expects exactly two windows, the first titled "Описание блока", and expects ReleaseObject to have run twice. That count pins that every successful fetch is released, and that the failed fetch for AND does not count as a release.